The viewer needs tests for running as an unattended wall display, started with `zelppc --open path [--grid]`. On a wall display, a camera that needs a password must not block on a prompt. It should say so and ask only on Enter or a click. Failures should be retried. Password-prompt tests also need a less repetitive way to answer the prompt.

The viewer test fixture today can only start the app through the plain Start(), which calls InitInstance() with no options and waits for the tree to fill. It has no way to restart the app as a wall display. Every password test also builds its own ModalSeam::QueueHandler lambda that finds the two QLineEdits, fills them in and accepts. That code is copied across the single-camera and grid tests, and it is about to be needed again.

I'll add StartUnattended(path, grid). It exits any running app, builds StartOptions with openPath and grid, runs InitInstance(options) and asserts RunsUnattended(). I'll also add a static QueueCredentials(user, password, look). The look callback sees the dialog before it is filled, so tests can tick the save checkbox or record state. It stays a std::function and not a separate handler, because tests still need to act on the live dialog. The callback is optional, and the two-edit count is asserted. The header needs <functional> and a forward declaration of QDialog. The tests should pin down several things: the "press Enter or click" status text, that no prompt appears unasked, that a click on a grid tile asks for its password without opening the camera, and that a camera that went away is retried.